When creating a window fails because the window's own memory cannot be allocated, and no other window exists, the kit still holds its window table. The promise is that a host with every dialog closed holds no kit memory, and a failed first creation breaks it. The table should be given back on that failure too, as it already is when the last window is released.

NewWindow first takes a slot through FreeSlot, which can grow the table through GrowSlots. Then it allocates the Window block with HostAlloc. If that allocation fails, it just returns nullptr. When no window is live, the table that FreeSlot may have just grown is left behind with nothing using it. ReleaseWindow already frees the table when liveWindows drops to zero, but only inside its own body. So I'll move that check into a small helper, ReleaseTableIfEmpty, and call it from both places. That keeps the two paths from drifting apart, and it is better than undoing the growth inside FreeSlot, which does not know whether the caller will succeed. This only holds if liveWindows is not yet counted for the new window at the failure point. That is probably true, since the Window does not exist yet, but I need to check.

The tests should make the host allocator fail on the Window block while no window exists. NewWindow should return nullptr and leave slots null with slotCount at zero. The same failure with a window already open must leave the table untouched. Closing the last window must still free it as before.